The plugin's end-to-end first-session test drives the editor like a person, through preset loads and host notification, but it never opens either menu. A right click on a control and the menu key both open popups whose rows change state or show the About card. Nothing checks that these menus appear, that their rows do what they say, or that the About card closes again. A broken menu would pass unnoticed. The test should exercise both menus through pointer and keyboard input, save renders of them for review, and check the outcomes.

Right now firstSession has `person` click, type and look at the editor. It checks the "smash" value in the state document and what the host saw, then confirms the audio went on and closes the editor. The two menus are never touched. I want to add a section before the audio check. First, right-click the smash knob, which I get through partInEditor. Then pick the first row with Down and Return, and expect smash to settle within 0.01 of its defaultValue from expectedParameters. Second, click screen::menuKey, go to the last row with Up and Return, wait until screen::aboutCardShown is true, then press Escape and wait for it to go false.

The hard part is knowing that a popup has opened. I compare a region before and after with screen::changed, and the region has to be where the menu draws. The control menu opens at the pointer, so I look at an area offset from the knob's corner. The main menu hangs below the key, past the editor's bottom edge, so that area starts below screen::viewHeight. That means lookAt has to read beyond the editor bounds, which I probably need to confirm it can. Both waits return `found`, so a menu that never opens fails with a clear message instead of sending keys to nothing.

Keyboard navigation assumes behaviour that still needs checking against the menu code. The first Down should land on the first row, and Up from no selection should wrap to the last row. The default check only means something if smash is away from its default at that point. The earlier steps leave it at smashNow, which the test already checks is not the init value, so that probably holds. I save renders of both menus and the About card so a reviewer can see them. The About render is saved before the assert, so it exists even when the assert fails.